When a window is sized to match an image's aspect ratio, rounding can leave the image a pixel short of the window, so a thin black bar appears along one edge. A window made to fit should be filled edge to edge.

Today vqsdl_place picks an enlarge factor, calls vqsdl_fit for the shown size and centres that rectangle in the frame. When a window was sized to the aspect, the fitted size can still fall one pixel short in a dimension because of integer rounding. Centring then leaves a one-pixel strip. Rather than changing vqsdl_fit, I treat this as a special case in placement. If both gaps are at most one pixel, I return the whole frame. Larger gaps are real letterboxing and stay centred.

I only do this when shown_w is below w, meaning the image is shown smaller than its source width. In that case it is probably resampled anyway, so stretching by one pixel costs nothing visible. When shown_w is at least w, the existing centred result stands, which probably keeps integer-scaled output exact. Tests should check three cases: a one-pixel shortfall under shrinking fills the frame, a two-pixel gap stays centred, and shown_w at least w stays centred even with a one-pixel gap.